DemoMode currently swaps the process-wide PC/SC and HID device APIs for its virtual rig while it is alive, and clears them again when it is destroyed. Demo mode should stop touching global device state, so it cannot leak into or collide with other users of those APIs.

Right now DemoMode's constructor calls InstallPcscApi and InstallHidApi with the rig's Pcsc() and Hid(). Its destructor installs nullptr for both. So the demo works by replacing global singletons. Anything else that relies on those globals, such as a test fixture or a second window, gets overwritten underneath it. When the demo is destroyed, both APIs are left unset instead of going back to what was there before. The tests are moving to constructing CMainWnd with explicit backends built by MakeDeviceBackends, and the fault-panel test is moving to build its window from demo.Backends(). That means the demo only needs to expose its rig's backends, not install them globally.

I'll drop the install and uninstall calls and the now-unused HidApi, PcscApi, VirtualHidApi and VirtualPcscApi includes. The destructor keeps clearing the mode-changed hook. It still needs a look whether Backends() is declared elsewhere and what it wraps. Probably it wraps the rig's Pcsc() and Hid(). Any caller that used DemoMode and then relied on the global APIs being set must now pass demo.Backends() to CMainWnd instead. A test should check that a window built from demo.Backends() sees the virtual key, with no global install.